Decoding the market data and the execute options for the host hands back a ready-made host refusal paired with a value, so the refusal is all the caller ever sees. Callers, tests included, should get an ordinary error result instead. They can then check what kind of failure it was and still give the host the same code and message as before.

Today decodeBars and parseExecuteOptions return a std::pair of value and Failure. Engine::Execute destructures that pair and returns the Failure as is. A read Failure is built inside the helpers by readFailure, which chooses CodeInternal for out-of-memory and CodeUsage otherwise. Because of that, the helpers decide how the host sees the error, and nobody can ask which kind of error it was. I'll have them return common::Result. Read errors get wrapped with withKind(ErrUndecodable, ...). The unknown-mode case becomes an error tagged formula::ErrUnsupportedExecutionMode, with the mode still printed bare.

In Execute, each failed Result goes through argumentFailure, and the code dereferences *bars and *execution before handing them on to MarketDataFromBars and ExecuteContext. I still need to look at whether argumentFailure keeps the old codes: CodeUsage for undecodable input with the same message prefixes, CodeUnsupported for an unknown mode, and CodeInternal for out-of-memory. The tests should pin down exactly that mapping, plus common::Is(..., ErrUndecodable) on refused bars. The benchmark fixture has to change to dereference the Result instead of taking .first.